The part of the guide wizard that reads the loan rows and the credit-card rows has two nearly identical loops. They differ only in the third figure each row asks for (years left for a loan, monthly payment for a card) and in the name an entry is given. Any fix to how blank rows are skipped, how errors are labelled, or how entries map back to form rows has to be made twice, and the two copies can drift apart. Please merge them into one shared path. Behaviour, error messages and entry names must stay exactly the same.

In `GuideWizard::read`, after the mortgage figures, there are two loops: one over `loans_.count` rows of `kLoanList` and one over `cards_.count` rows of `kCardList`. Each reads balance and rate through `number`, then one more field: `years_left` for `GuideLoan`, `monthly_payment` for `GuideCard`. A row whose three figures are all zero counts as blank and is skipped. A filled row gets a name and is pushed onto `a.loans` or `a.cards`. The loop also records in `rowOf_` which form row the new entry came from, keyed by its position in the output list. A loan takes `rowName` as its name. The card in row 0 becomes "Card balance" and cards in later rows take the row name plus " balance". If any `number` call fails, the whole read returns `std::nullopt`.

Almost all of this is the same in both loops, so I want a single local generic lambda that takes the list kind, the row count, the path and label of the third field, a pointer to the member holding that field, a naming function, and the output vector. I prefer a lambda to a member template because it can capture `number`, `rowOf_` and `a` directly, and it keeps the helper local to this one function. I prefer a member pointer to a shared base struct for loans and cards because it leaves those types alone. It does mean `years_left` and `monthly_payment` must both be `float`, since I bind them to a `float&`, so I need to check that. The element type comes from the output vector's `value_type`. The lambda returns false on a failed read so the caller can still return `std::nullopt`. The skip stays a `continue` inside the loop.

The `rowOf_` keys are currently the literals "loans" and "cards". I want to build them from the list kind's `key` instead. That is only correct if `kLoanList.key` and `kCardList.key` really are "loans" and "cards", and I still need to confirm that. The error labels must stay the same: "balance", "rate", then "years left" or "payment a month". The loan list is read first and the card list second, as now. So a failure in the loan rows still stops the read before any card row is parsed.

Some edge cases need care. A blank row in the middle must not shift the mapping. The `rowOf_` index has to be `out.size()` taken before the push, so entry n maps to its real form row i. A row with only some figures filled is not blank and is kept. Card row 0 keeps the special name whatever its row name is.

Tests should check the following. Blank rows are skipped in both lists. A blank row between filled rows gives `rowOf_` entries such as "loans[1]" → "loans[2]". A bad third figure produces the "years left" or "payment a month" label. Card naming gives "Card balance" for row 0 and "<row name> balance" for later rows. Loans keep their bare row names.